When the simulator exits on its own during start-up, for example after printing an error, the test helper sometimes reports it as killed by a signal instead of giving its real exit status. stopSim should reliably return the status the simulator actually exited with.

Today startSim reads the child's output until it sees the link line. It gives up on end-of-file, a read error or a 10-second poll timeout, and it does not record which one happened. stopSim then calls waitpid with WNOHANG and, if the child has not been reaped yet, sends SIGTERM and waits. That is a race. A simulator that has closed its output is already on its way out but may not have exited yet. In that window the non-blocking check sees it still alive, we terminate it, and the status becomes "killed by SIGTERM" rather than its own exit code. A test checking that status would then fail now and then.

I'll add an ended_ member to the class, next to sim_. The read loop sets it when read returns zero or less. stopSim then sends SIGTERM only when ended_ is false, and always does a blocking waitpid. A longer poll instead of the WNOHANG check would only shrink the window, not close it. One edge case: a child that closes its output but never exits would leave the wait hanging. I accept that, since closing its output means it is ending. stopSim resets ended_ alongside sim_, so a later start begins clean. The test should start a simulator that fails before linking and check that stopSim returns its normal exit status every time.